The performance benchmarks over the 100,000-goods / 50,000-customers data set only cover opening the list windows and a plain search. Typing goods is not measured: neither the drop-down that offers matching goods in a document grid nor the goods list's filter by pinyin initials. Both run on every keystroke, so a slow case shows up as lag while typing, and nothing catches it today. I want these measured against stated targets: drop-down matches for a 1–4 letter prefix in under 20 ms, and the goods list filter by initials in under 50 ms.

Today the benchmark file builds the large offscreen data set once. It times each list window being shown and painted, and it times searches such as the 50k customer search, against the targets in its header comment: under 500 ms to open and under 200 ms to search. Those targets suit a button press. They do not suit lookups that run as each letter is typed. The drop-down matches come from `RecordFinder` over the main database, and `MatchPopup` is being extended to more editors, such as the customer box of the query panel, so this path is getting more use. I am adding the two per-keystroke targets to the header comment so that every benchmark here is read against a stated number.

For the drop-down I build one `RecordFinder` with `RecordFinder::goods()` outside the timed loop, so only `find` is measured, as it would be on each keystroke. Each iteration takes the next entry from a fixed set of inputs. The set holds growing prefixes of a common set of initials and of a rare one, a single uncommon letter and a pair, a code, a Chinese name part and a mixed string. That gives an average over realistic typing instead of one lucky case. I sum the sizes of the results and pass the sum to `DoNotOptimize` so the work cannot be dropped.

An average can hide the worst case, so I add a separate benchmark for a prefix of initials that matches nothing. The finder then cannot stop once it has enough matches, and it has to try every kind of match to the end. That is the bound the 20 ms target really has to hold for.

The goods list gets two benchmarks, because the user sees two different costs. The first opens a `GoodsListWindow`, shows it, calls `showAll()`, and then times only `grid()->setTextFilter` with `GoodsCatalog::searchFields()` over the rows already loaded. That is the filter alone, which is what the 50 ms target covers, and it reads `rowCount()` so the result is used. The second reproduces the 查找 button. It sets the search box text and calls `search()`, which reads the book again first, and then reads the footer text for the code column. That cost falls under the existing search target, not the keystroke one, and keeping it apart shows how much of a slow search is the reload and how much is the filter.

These are timings, not assertions, so nothing here fails on its own. The numbers are to be read against the header targets, and each benchmark should keep its inputs fixed so that readings stay comparable over time. I need to check that `grid()`, `searchBox()` and `footerText` are reachable from the benchmark the way the existing window benchmarks use them. I also need to confirm the includes for `GoodsCatalog` and `RecordFinder`.